With a screen reader running, opening a menu from the keyboard with Alt and a letter does not work. The menu appears and then closes at once, so a blind player cannot reach the menu bar by its shortcuts. The menu should stay open after Alt plus a letter, as it does without a screen reader. Alt should still close an open menu once the player has let go of Alt and presses it again.

The event filter on the application only deals with key presses on widgets, pressing buttons on Enter and the like. It does nothing about menus. With a screen reader on, Qt first hands each key to the reader and delivers it only after the reader answers. The Alt+letter shortcut opens its menu at once, so the earlier Alt press probably arrives late, after the popup is up. A QMenu closes on a bare Alt press, so the menu shuts right away. Delaying the shortcut or patching QMenu itself would reach into Qt's own handling. Instead I can watch the Show event: when a QMenu shows and QGuiApplication::queryKeyboardModifiers still reports Alt as held, I remember that menu in a QPointer. The first key press that reaches that menu clears the mark, and it is swallowed only if it is Key_Alt. An Alt key release also clears the mark. That way a real Alt after release, or any other first key, behaves as before, and a menu deleted in the meantime just leaves a null pointer. This has to run before the existing KeyPress check, because the menu is a widget and would otherwise go down that path.

A test should open the main window's menu with Alt+A through the window handle and then send a late Alt KeyPress to the popup. The menu must stay visible. After the keys are released, a normal Alt click must close the menu.